When a record that the readers accept is only slightly off from an entry, such as a student name with a stray letter far out in its blanks, it can be misread. Followed by another program's bytes, a reading may treat it as part of a piece and take it out. Such records should be kept and listed. They should not be removed as foreign bytes.

In `ScanRun::region`, the `doubted` pass walks every position `i` where a full `length` of bytes fits. At present it only considers places flagged `entry[i]` that are not both `goodRecord(i)` and `sure(i)`. For each one whose best reading, `fwd[i] + worth[i] + bwd[i + length]`, comes within `kEntryDoubt` of `best`, it marks the span uncertain and extends `lastKeptEnd`. A record that is not an entry but that the readers keep, like a name with a letter among its blanks, never gets this protection. A competing reading can then take it as a piece together with the foreign bytes after it, and cut it out.

I will widen the candidates to kept non-entries whose bytes are within `s_.rules_.nearly` changes of a valid record, measured by `s_.rules_.changes` on that `length` slice. They are looser matches, so I give them their own margin, `kEntryWorth`, and leave `kEntryDoubt` for true entries. True entries keep their present behaviour. A test should feed in a student with "S3…v" followed by stray bytes and students, then check that all five students are listed and none is taken out.